The profile store's public methods are named in lower camel case (kestrelDir, kestrelIndex, loadKestrel, saveKestrel). Most of the rest of the desktop code names its methods in upper camel case, and other stragglers such as Core's findBackup and the server's flashState have the same problem. The mismatch makes call sites read unevenly and invites mistakes as the server's routes are split across several files. The store's four methods should follow the upper-camel convention everywhere they are declared, defined and called. Behaviour on disk and the JSON that is written must not change.

Right now ProfileStore exposes kestrelDir, kestrelIndex, loadKestrel and saveKestrel. That includes the convenience overload of saveKestrel in the header that takes a KestrelSave and forwards to the four-argument form. Inside the implementation these names call each other all the time. loadKestrel and saveKestrel both call kestrelIndex and build paths from kestrelDir. saveKestrel also writes "synced.json" under kestrelDir and calls remove_all on the folders of dropped serials under it. Those are naming questions only. The logic itself is fine.

The problem is that these names stand out against the convention the surrounding code uses. I am already moving the community routes into their own file. Those handlers call the store as ProfileStore(stateDir).SaveKestrel(*save) and LoadKestrel(sn), so the store has to answer to upper-camel names. I could add upper-camel wrappers and keep the old names as aliases. I reject that because it leaves two spellings for every method, and the point here is to have one. A straight rename is cleaner. Every caller has to be updated anyway, and the compiler will flag any call I miss.

The rename has to reach all four definitions in this file and every internal call. That means the index read and the directory join in LoadKestrel, and in SaveKestrel the MakeDirs path, the index read, the atomic write of "synced.json" and the remove_all of dropped entries. In the header, the declarations change, and so do both the inline overload's name and the call it forwards to. If the inline overload still called the old saveKestrel, it would fail to compile. The same pass renames Core::findBackup to FindBackup, including its use in DeleteBackup. Any other caller of findBackup still needs a search. I should also grep for any remaining lowercase uses of the store's methods, for example in tests or other route files, because those will simply stop compiling.

Edge cases are about keeping behaviour identical. The lock on StoreMutex, the ValidSN check and its "invalid SN" failure, the uppercasing of the key, and the rule that pictures are removed only after the index no longer names their device all stay exactly as they are. Only the method names change. The file name "synced.json", the 0600/0700 modes and the key ordering of the written map also stay unchanged, so existing state folders keep loading.

A test should exercise the renamed API end to end. It should save a profile for a valid serial and load it back, with the fields and the avatar intact. It should check that an invalid serial or an empty state directory still fails with "invalid SN". It should confirm that loading an unknown serial returns an empty optional rather than an error. Driving the save through the KestrelSave overload as well makes sure the forwarding path is covered.